When the settings store runs, another process can change the settings file between the moment the run reads it and the moment the run puts its new version in place. Today that change is silently overwritten. The writer might edit the file in place, or rename a changed copy over it the way `sed -i` does, and neither takes our lock. Either way the store should notice, keep the other writer's content, and report that the settings were not updated because they were changed by another process during the store. The failure should say so plainly, and nothing must be reported as stored when it was not.

When the tool cannot watch for in-place changes on a system, it should still store but warn why.

Today `settings_replace_commit` does several steps in order. It gives the temporary file the old file's mode and attributes. It then drops `replacement.settings` early so the rename frees the old file cheaply. Finally it syncs and closes the temp file and calls a plain `rename` onto the target. Nothing between the read and the rename asks whether the target is still the file that was read. The lock the tool holds only binds writers that cooperate. An in-place writer like `dd conv=notrunc`, or a rename-over writer like `sed -i`, slips through, and the rename clobbers its work.

There are two ways the file can change behind us, and they need different checks. A rename-over leaves a different inode at the name, so at open I record `st_dev` and `st_ino` in the replacement and compare them later. An in-place edit keeps the inode, so I take a read lease with `F_SETLEASE F_RDLCK` on the open settings descriptor. A writer opening it for writing breaks the lease and blocks until the run lets go. While that break is pending, `F_GETLEASE` no longer reads `F_RDLCK`, so the commit can ask. Leases are not always available: EAGAIN, EINVAL and EACCES each have a cause an operator can act on. When one is refused, I warn with that reason and go on unleased rather than refuse to store. This also means the settings descriptor must stay open until the commit, so I stop closing it before the sync.

Checking and then renaming would leave a window. Instead I use `renameat2` with `RENAME_EXCHANGE` on the directory descriptor. That puts the new file in place atomically and leaves whatever was displaced at the temp name. I check that displaced file (same inode, lease intact), and if it is not what was read, I exchange back and fail with "was changed by another process during the store". If even the exchange back fails, the error says where the file now sits, and `temp_path` is cleared so the destructor does not unlink someone's settings. A failed stat or `F_GETLEASE` counts as changed. On filesystems without exchange (EINVAL or ENOSYS, e.g. JFFS2 or FUSE) I fall back to the same checks on the target right before a plain `renameat`. That narrows the window but cannot close it. Any other error from `renameat2` is a rename failure as before.

Releasing the lease needs care. A close drops the lease only once no forked child still shares the descriptor, and a blocked writer should not wait on that. So the lease is released with an explicit `F_UNLCK` before the close, both after a successful commit and in the destructor. On success I close the old file first and then unlink it from the temp name. That keeps the freeing cost the existing comment about doc/benchmark.md cared about. If the unlink fails, I warn that the next run removes the file; whether it really does still needs a look.

The attribute and sync work stays as it is but becomes its own step, `settings_replace_prepare`. That leaves the commit as just the exchange and its checks. The caller in `section_store` then runs prepare and commit in turn, failing with `not_updated` on either. The comment about SIGIO elsewhere should now point at the settings file's lease. The fault-injection preload needs `fcntl`/`fcntl64` wrappers for a `setlease-einval` fault, and an `exchange-eio` fault on renames onto "settings".

Tests should pin down several things. An EIO from the exchange reports "renaming … Input/output error" with exit 2 and the old content kept. With leases refused, the store succeeds and the log line carries the "could not be leased" warning. For both an in-place writer and a `sed -i` writer running while cp runs, the writer's content survives, the directory holds no leftovers, and the single log message says the settings were changed by another process during the store.